The daemon tests each build their own point reads, point writes and pipelined request frames, with slightly different shapes and id numbering. I want one shared way to write these in the common test client header, so the tests read alike and stay in step.

Today each daemon test file rolls its own requests. One has `kPoint`/`kGet`/`kSet` and a `pipeline` that numbers ids from 0 via `frames::Of`. Another has a fuller `kPoint` with aux and uofm fields plus `setRequest(value, gddId)`. The control test has `read` and `sendRead`, the latter setting id 1 by hand. Where a single request gets framed, the id is set by hand, to 1 or 2, before the `frames::Of` call. I'll put `readOf(device, gddId)` and `writeOf(device, gddId, value)` next to `Client`, with the write built from the read plus op, value and setParam. I'll add a `pipeline(count, request)` that numbers ids from 1 and appends frames with `zvwire::AppendFrame`.

Numbering from 1 means `pipeline(1, r)` replaces every hand-framed single request, including `ask`'s. The write that used id 2 on its own connection can take 1. The reads now carry only deviceIdx, gddId and mmIdx, dropping the aux/uofm fields one file sent, so I still need to check that the daemon defaults those. Each file's duplicate helpers and the now unused `Frames.h` include go. The existing tests passing unchanged is the check.